When an alarm rings and I press Edit in its notification window, the alarm editor opens. If other alarms then ring while that editor is still open, their notification windows cannot be used. Clicking them does nothing. Pressing Enter does not dismiss them and may act on the editor instead. The editor should block only the main window. An alarm that rings later must get the keyboard and the mouse, so Enter or a click on its OK closes it. The editor must stay open through all of this, because a user who is editing should not lose that work.

Today EditAlarm probably runs the editor as an application-modal dialog. The editor's own tests show that the call blocks until the dialog closes: they have to queue their checks with a QTimer::singleShot that runs inside the editor's event loop. While that loop runs, every other top-level window is blocked. That includes a notification window created by a later alarm. So the new notification can appear, but clicks on it never arrive, and keyboard focus stays with the editor, where Return would trigger OK.

The fix I want is to make the editor modal to the main window only and to have EditAlarm return once the editor is shown. I could keep the blocking call and try to route input to notification windows by hand. That fights the window system. Window modality is the natural tool: the main window stays locked against a second edit, and alarm windows stay free. The same rule has to hold for the message, file, folder and colour dialogs the editor raises. A dialog that has a parent window should block only that window. A dialog with no parent still blocks everything, so the places that open these dialogs need to pass the right parent, and I still need to check that they do. The editor's unit tests also change, because Open can now run its checks directly after EditAlarm returns instead of from a timer.

There are some edge cases. The notification window that appears while the editor is open must become the active window, so that a bare Return goes to it and not to the editor. Closing it must not close or re-activate the editor in a way that takes focus back for the next alarm. Looping sound on the later alarms must not stop the window from taking input.

The end-to-end test writes three one-shot alarms due 2, 12 and 18 seconds from now. All three show the message "Tea". The first is silent and the other two loop a tone. The test opens the editor from the first alarm's Edit button and waits for a visible window named "Будильник". When the second alarm rings, it sends Return and expects the notification window to go away while the editor is still shown. When the third rings, it clicks that window's OK and expects the same result. The test uses xdotool clicks at fixed offsets inside the notification window, with short pauses so each window is mapped before it gets input.

Alongside this test there is a widget-level test of the dialogs. It clicks a button on the owner window and on another window while a dialog is open. A dialog of a window should block only its owner. A dialog of no window should block both.